The comment above POP3Socket's Failure alias lists what serverError can report, but it leaves out some kinds. It says nothing of a reply that breaks the protocol, nothing of an account that cannot be sent as asked, and nothing of a timeout. Callers reading it get an incomplete picture of the failures they must handle, so it should list them all.

The comment on the Failure alias, which is mailsession::Failure, documents what serverError reports. It covers NegativeReply, NotAMailServer, LineTooLong, ReplyTooLong and Tls, and it ends with a vague note about connection failures as the socket tells them apart. Probably the shared enum, or the way POP3Socket uses it, now includes ProtocolError and TimedOut. ProtocolError covers two cases: an out-of-protocol reply from the server, and an account name or password that cannot be sent as given, such as one containing characters that would break the command line. The comment says nothing about either, so a reader would not know to expect them.

I keep the existing list and its order. I add ProtocolError right after NegativeReply, since both are about replies. TimedOut goes after Tls, separate from the socket-error failures. This is only a documentation change. I still need to check that POP3Socket actually reports ProtocolError in both of those cases and reports TimedOut, and that existing tests cover each one.